In a masked edit, the clipboard keys Shift+Delete, Ctrl+Insert and Shift+Insert go through a separate key mapping instead of the edit's normal keyboard handling. Any Insert press is claimed by that mapping, so a plain Insert or another modifier mix is probably swallowed rather than reaching the edit. These keys should work exactly as in an unmasked edit while still passing through the mask. A Shift+Delete cut should copy the slot characters, blank the slots, keep the literals, and undo as one Ctrl+Z step.

Today `TCustomMaskEdit::KeyDown` counts any `VK_INSERT` and any `VK_DELETE` as "mine". In its switch it calls `CutToClipboard` on Shift+Delete, `CopyToClipboard` on Ctrl+Insert and `PasteFromClipboard` on Shift+Insert. That copies a mapping that `TCustomEdit::KeyDown` probably already has. Because every Insert is claimed, plain Insert and Ctrl+Shift+Insert reach the switch and nothing happens there. So they probably never get the base edit's handling, which still needs a look. The cut, copy and paste operations are the mask-aware ones either way, so the private mapping adds nothing but drift. I'll stop claiming Insert and claim Delete only when it is not Shift-without-Ctrl. That lets the clipboard chords fall through to `TCustomEdit::KeyDown`, whose dispatch should land on the mask-aware overrides. The Delete case becomes plain `DeleteChars(false)`, and the Insert case goes away. I'm not adding a separate hook, because the existing fall-through path already runs the base handling and then snaps the caret off literals when the selection is empty.

Edge cases: Ctrl+Shift+Delete still counts as mine and deletes, and plain Delete and Ctrl+Backspace are unchanged. I need to confirm that the base edit maps Shift+Delete to cut through the virtual `CutToClipboard`, so the mask filter and undo recording still apply. The test should select the three area-code slots "042", press Shift+Delete, and expect "042" on the clipboard and "(___) ___-9876" in the edit. A single Ctrl+Z should then bring back "(042) ___-9876".